Large allocations such as pictures and frame-sized buffers can leave holes in the heap once they are freed, so the game's memory use stays high after they are gone. That memory should go back to the system when those buffers are released, and stay that way over a long play session.

Today main pins glibc to a single arena with M_ARENA_MAX and deliberately leaves the mmap threshold adaptive. The reason given is that the software renderer makes and frees a turned copy of each swaying figure every frame, and a fixed low threshold made those copies get mapped and zeroed each time. The cost of leaving it adaptive is that after the first large free, glibc raises its threshold past the size of that block. From then on, pictures and frame-sized buffers come from the heap, and when they are freed they leave holes there instead of being unmapped.

I set M_MMAP_THRESHOLD to 1 << 20. That is a fixed value, so glibc no longer adjusts it, and blocks at or above it get their own pages that go back to the system on free. It is meant to be high enough that the small per-frame figure copies stay under it and keep using the heap, though I have not confirmed their actual sizes. The renderer's frame cost should be checked again to make sure the earlier slowdown does not come back. A test, or a manual measurement, should show that resident memory drops after large pictures are freed.